The packs table is laid out by its own column-padding code. That code works out column widths, pads each cell, aligns the pack name and the two date columns left and the numbers right, then trims trailing spaces. Other reports in the records code need the same kind of aligned text table. This copy of the padding logic could drift from theirs, so the packs table should be laid out by the shared table layout that those reports can use. Its look and alignment must not change.

PacksTable builds a vector of fixed-size arrays, one per line, with the headings first and then one line per pack. It computes the widest cell in each column and pads every cell. Column 0 and columns 6 and up are left-aligned, the rest right-aligned. Cells are joined with two spaces, trailing spaces are stripped, and the lines go into an ostringstream. None of this is specific to packs. It is a generic aligned-table routine, and keeping it here means every other table either duplicates it or looks slightly different.

I'll move the layout into a shared AlignedTable in records/TextTable.h. It takes rows of strings plus a per-column left-align flag. PacksTable then only gathers the cells: the headings row from kPackHeadings, and for each pack the escaped name followed by PackCell for the other columns. The old rule "c == 0 || c >= 6" becomes an explicit flag list for the eight columns: left, five rights, then two lefts. Writing the flags out is clearer than an index threshold, though it now has to match kPackColumns by hand. Building rows as vectors instead of fixed arrays loses that compile-time size check. The sstream include is no longer needed here.

The output must stay byte-for-byte the same. That means two spaces between columns, trailing spaces trimmed on every line, and a newline after each line, so AlignedTable has to do exactly that. A test should compare PacksTable output for a few rows, including an empty rows list and a pack name with control characters, against the old output. It should also check that the name and dates stay left-aligned and the numbers right-aligned.